Coroutine frames are allocated from the small-object size classes when they are 256 bytes or less. The allocator routines are being forced inline, so the class is fixed by the frame size when the program is built. The existing tests only check aggregate heap counters. If a frame were freed into a different class from the one it was allocated from, the overall totals could still balance and nothing would fail. I want a test that checks, for each size class on its own, that every block handed out for a frame goes back to that same class. It should cover normal completion, large heap-backed frames, and a coroutine whose future is dropped early.

Today the promise types route frame allocation through allocateSmall(int(size)) and the sized operator delete through freeSmall(int(size), ptr). With these now marked always_inline, the size the compiler supplies at each site is what picks a class. That makes a mismatch between the new and delete paths easy to miss. For example, the padding the build decides on could differ between the two, or a frame could land on the heap path on one side and not the other. The existing checks compare newCalls against its earlier value, or assert that deleteCalls is positive. A block allocated in one class and released into another leaves the sums even, so those checks would pass.

So I want live counts per class. The allocator already publishes counters named /flow/fastalloc/allocateCallsSize<N> and /flow/fastalloc/releaseCallsSize<N>. I can walk SimpleCounter<long long>::getCounters() and, for each name, strip the prefix to get the class suffix. Allocations add to that class and releases subtract. newCalls and deleteCalls fold into a "heap" bucket for frames above the limit. I snapshot this map before the scenario, run it, snapshot again, and compare each class against its starting value. I read `before` with operator[], so a class that first appears during the test defaults to zero. That is the right baseline.

The scenario needs frames of different sizes. smallFrame just awaits and returns. mediumFrame keeps a 120-byte pad live across the await; I memset it so it cannot be optimised away, and it should push the frame into a larger class. bigFrame, which already exists, covers the heap path. I also start a mediumFrame and drop its future before the promise fires. That exercises the cancellation path, which must free the frame into the same class. Then I send 1 and check that the sum of the results is 1 + 3 + 2. Each class should end exactly where it started, and a failing class should be named in the message.